Deleting a saved preset while another program holds the store fails without a word. The user sees nothing, and the presets sheet can keep showing an entry that was never removed. When a delete cannot be done, the user should be told why. The alert should appear over the presets sheet the delete came from if that sheet is showing, and over the window otherwise.

Right now the delete request is posted to the store queue and the result of deletePreset is thrown away. The settings tab view in this file listens for save failures and shows an alert for them, but it has nothing for deletes. The store side will now post kPresetCouldNotBeDeleted on the channel with a PresetDeleteFailure, so this view needs an observer that catches that note and presents its message. The saved-list sheet will listen for the same note and read the store again, so the listing corrects itself.

The alert should sit over the sheet, so I take QApplication::activeModalWidget(). I only use it if its parent widget belongs to this window; with several document windows open, another window's modal must not carry our alert. If no modal passes that check, the alert goes over window(). I keep the returned notice in deleteFailureAlert_, probably so a test can reach it. A test should hold the store from another process, delete a preset, and check that the alert appears over the sheet and that the entry is still listed.